TryPassword reports its outcome as a bare int compared against KeyEntry::TRY_* constants, so callers can mix it up with any other integer. The result should be a distinct enumerated type, and every caller, including this fuzz harness, should compare against its named values.

This fuzz harness opens a sealed emergency-password key entry with "fuzz". It traps when TryPassword reports an unlock but the KeySet is missing or carries a different EncKey. Today it compares the return value to KeyEntry::TRY_UNLOCKED. TryPassword is being moved to return FCryptEng::UnlockResult, a scoped type with Unlocked, Wrong and Nothing. Once that happens, the old comparison either stops compiling or quietly depends on an int conversion. So I add a using-declaration for UnlockResult beside the other FCryptEng names and compare against UnlockResult::Unlocked. The rest of the check and the KeyPair::Err catch stay as they are.

The same rename goes through the key-footer tests, the fixture tests, the emergency-password tests and the corpus builder. The emergency-password tests also change OpenFooterWith to return UnlockResult. I expect the harness's behaviour to stay the same, so its existing runs are enough to confirm it. The unit tests already pin down each of the three outcomes.